Over a TCP link, garbage that contains a stray start-of-frame byte ahead of a real answer makes the reader wait out the whole inter-byte timeout before it gives up the false start. That timeout is now longer on network links. The wait should stay as short as on a fast line once a complete, valid frame is already sitting in the buffer behind the false start.

The link code treats a frame as stalled once the silence since lastRx reaches the transport's interByteMs. For TCP that gap is becoming tcpGapMs, which defaults to 300 ms because network modules forward answers in packets. So a false SOF byte in noise would hold up a genuine answer that already arrived for that full gap. The link side wants to fall back to the short gap when a whole frame is buffered after the head, and for that it needs the reader to answer one question: is there a complete frame beyond head_? I am adding frameBehind() to FrameReader for this.

It scans from head_ + 1 using memchr for kSof. For each candidate it needs the full header to read the body length, which must lie within kMinBody..kMaxBody. The whole frame must also fit in the buffer. It then checks the CRC by reusing the running crc_ table with advance(), so nothing is recomputed. If the length, fit or CRC check fails, it steps past the candidate and keeps scanning. Tests should pin down three cases: a valid frame behind a false start returns true; a truncated or CRC-bad trailing candidate returns false; and a frame starting exactly at head_ is not counted.